The INI profile code carries its own private file-reading and atomic-replacement routines: temp-file naming, write loops, fsync, permission copying and symlink resolution. Other parts of the project need the same byte-exact file reading and writing, and their tests each repeat stream-based helpers that never check whether the write worked. I want one shared, tested way to read and replace whole files, with the profile code and these tests using it. Setup writes in tests should fail loudly. A profile write must never replace a path it could not read, such as a directory standing where the INI file should be.

Today WriteProfileString and ReadProfileSection go through ReadWholeFile. It returns an empty string for a missing file and nothing when the file exists but cannot be read, or when the existence check itself errors. Writes go through ReplaceFileAtomically. That function resolves a symlink to its canonical target, stats it to learn the mode, and loops up to 100 times to create an exclusive sibling named target plus ".tmp." plus pid plus a counter. It then writes everything with EINTR retries, copies the permission bits, fsyncs, closes and renames over the target, unlinking the temp file on failure. None of this is INI-specific. Leaving it here means the next module that needs an atomic whole-file write either copies it or reaches into the platform code.

So I'm moving both jobs into a shared file_io unit under util and calling util::ReadFileBytes from the profile code. Fixing this only inside the profile module would keep the POSIX calls and their includes (fcntl, unistd, sys/stat, atomic, cerrno) in a file that should only parse sections and keys. One open point: the tests now treat a failed read as "<missing>". WriteProfileString needs a missing file to read as empty, so it can create one, while an unreadable file must still make the write fail. I need to confirm how the shared reader reports a missing file and keep those two cases distinct in WriteProfileString.

The profile tests, the language tests and the text-table tests each define WriteFile with an unchecked std::ofstream, and two of them also define FileContent with ifstream and ostringstream. I'll route all of them through the shared helpers. WriteFile then asserts success, and FileContent returns a visible sentinel rather than an empty string when reading fails, so a broken setup can't pass quietly. Their fstream and sstream includes go away.

The two tests here about leftover temp files and permissions, and about writing through a symlink, exercise the replacement mechanism rather than profile logic. They probably belong with the shared helper's own tests, so I need to check that those cover them before dropping them here. In their place I want a profile-level test: create a directory at the INI path, expect WriteProfileString to return false, and expect the path to still be a directory afterwards. That pins down that an unreadable target is never replaced by a fresh file.